The bench programs and tests set up platform services such as the program folder, message sink, music device, wave player, screen size and tick source through a scatter of separate global setters. Each has to be reset by hand in teardown, and that is easy to get wrong. I want one consistent way to configure these services together. The header tree should also be organised by layer, under platform, rules and state.

Today this bench main calls platform::UseProgramFolder with KANACATCH_APP_DIR before it opens the history store in a QTemporaryDir. Other callers chain several Use* setters, such as UseMessageSink, UseMusicDevice, UseWavePlayer and UseScreenSize. Fixtures like RandomEvents and BrokenInstall then undo the message sink and the program folder in TearDown by passing nullptr or an empty QString. With one setter per service there is no single place to configure the services or to reset them. Adding a service means another setter and another teardown line at every call site.

I'm replacing those calls with platform::ChangeServices, which takes a lambda that edits a platform::Services struct. Here only programFolder is set. The fixtures' manual resets go away, so GameFixture probably has to restore the services itself, and I need to check that. The includes also move to their new paths: platform/system/..., rules/kana/MojiTable.h and state/GameState.h. Tests should pin down two things. Services changed in one fixture must not leak into the next. Partial edits, such as setting only music, must keep the other fields as they were.